The CPC worker tests each start and tear down their own framework. One test covers Destroy ending every worker with exactly one exit record. A separate test, on a one-worker manager, covers ForceStop on an extra worker and the release of a message sent to an unknown session. The drain test also checks Connect and Accept refusals that don't belong to its subject. I want fewer framework boot cycles and tighter tests, with the same behaviours still pinned. ForceStop, the unknown-session release and Destroy's one-exit-record-per-worker guarantee must all stay covered on a multi-worker manager.

Today the worker behaviour is tested twice over, on two separate managers. The Destroy test starts a four-worker framework, waits for LiveWorkerCount to reach 4, stops, and counts ExitRecordsPosted around Destroy. The ForceStop test starts a one-worker framework. It runs a standalone ComputeWorker as a second consumer of the manager's port, forces it to stop, and waits for the port's Outstanding count to fall to zero. It then posts a MsgEvent for session 4000000, whose userData is a CountedUserData, and waits for the destructor count to reach 1. It ends with an unchecked Stop and Destroy. Each test pays for its own Init/Start/Stop/Destroy, and the second one never checks what Stop returns.

I'll fold the second test into the first. The ForceStop and unknown-session steps run right after the four workers are confirmed live, and before the existing Stop and exit-record accounting. The steps stay the same. The comment changes from "the other one" to "another one", because with four workers any of them may drop the wake-up the extra worker left behind. The merged test now asserts that Stop returns 0 after all this activity, which the old ForceStop test didn't. The name and the leading comment should describe both halves.

Order matters for the exit-record arithmetic, so I've checked it. The extra worker is force-stopped, and its leftover wake-up is drained, before postedBefore is read. That means neither its exit nor its wake-up can leak into the counts taken around Stop and Destroy. The extra ComputeWorker object lives until the end of the test body, after Destroy. Since its thread id is already 0 by then, its destructor should have nothing left to do. That still needs a quick look at ComputeWorker's destructor to be sure it doesn't post anything to a destroyed port.

In the drain test I'm dropping the Connect and Accept checks after destroy, and keeping the Recv and Associate refusals, the reference count of 1 and the unchanged socket. That test is about drain accounting and the records admitted before Destroy. Connect and Accept pull in an address and a transport path that belong to the TCP side. The transport tests are being extended with the sender's refusals before any connect. I should check that the CPC-level refusal of Connect and Accept after destroy is still asserted somewhere. If it isn't, it needs a home, not silent loss.

This matches the consolidation going on in the neighbouring suites. The lifecycle test absorbs the "answer 12 when not running" checks into the state-table walk. The free-function test absorbs the PostTerminateEvent check. The bad-header loop shrinks to one case, because header validity is the frame reader's fuzzed verdict. The WaitAny tests merge into one. The idea is the same everywhere: fewer framework starts, each still pinning a distinct behaviour.

For what the merged test must still pin down: four live workers; ThreadId nonzero after Run and zero after ForceStop; Outstanding returning to zero; PostLocalEvent returning 0; and exactly one userData destruction for the unknown-session message. Then Stop returns 0, the existing per-worker exit-record counts hold, and Destroy posts exactly one more record. Since the message is now handled by one of four workers instead of one, WaitUntil on the destructor count is what keeps the test independent of which worker picks it up.